The modem programming windows give no record of what happened during a command. When a channel read or write succeeds or fails, the user sees only a message box, and nothing about it is kept. Each operation, including the channel read and write in this sub-form, should be traced under a readable name, and its success or failure message recorded in that trace. That way a failed session can be looked at afterwards.

In TSubForm2, Button2Click and Button3Click hand an unnamed lambda to runOperation. Outcomes are reported straight through platform::errorBox and platform::infoBox. The read path fails with "CH Data NG!!" when the channel byte is at or above kvcore::kChannels, and succeeds with "CH Read OK!!". The write path rejects a missing selection with "Select CH!!" or "Select SQL!!" and ends with "CH Write OK!!". None of this reaches a protocol trace. The trace only knows an outcome if the form tells it, and the direct platform calls bypass that. The base form is gaining failureBox and successBox, which note the text on runner_'s trace when one exists and then show the same box. runOperation is also taking a name for the operation. So here I label the two operations "CH Read" and "CH Write" and swap every message call for the new helpers.

I could record into the trace beside each existing box call instead. But routing all messages through one place keeps the trace and the dialogs from drifting apart, and it matches what the other sub-forms and the main form are doing. Validation failures such as "Select CH!!" go through failureBox too, so they also land in the trace. Communication errors already go through reportCommError, which now uses failureBox. A test should check that a completed CH Read records a success with the exact text. It should also check that an out-of-range channel records a failure, and that the message boxes still appear as before.